Embedding a bitmap that is not plain uncompressed 24-bit (palette, 16- or 32-bit, or RLE) first converts the whole picture into a separate 24-bit copy. Only then does it go to the JPEG encoder or the raw stream. Large images therefore cost a second picture-sized buffer during export. I want these formats decoded a row at a time straight into the encoder or the output stream, with the same output and the same refusals for malformed bitmaps.

Today `WriteRgbPixels` handles anything other than 24-bit `BI_RGB` by calling `ConvertDib` with a top-down 24-bit target into a local vector. It then points `TBgrRows` (or the raw path) at that copy. The row decoding already exists as `RowReader` in the converter's anonymous namespace, alongside the `Channel` mask helper. Nothing outside that file can reach it, so the image code has no choice but to ask for a full conversion. Instead I make the reader public in the header as a class with an `Open(const DibView&)` step that reports `DibError`. Open fails with the `CheckDibFormat` errors, `kShortBits` for truncated uncompressed pixels, and `kTooLarge` when the RLE index plane cannot be allocated. The channel helper moves to the header with it, as `DibChannel`.

The reader copies the colours into its table but only references the pixels, so the view must outlive it. RLE still needs expanding once, but only into one index byte per pixel, a third of the 24-bit size. `Row(y, bgr)` counts y from the top, whichever way the data is stored. `Damaged()` carries the early-end flag that `DibConvertResult::damaged` reports. Plain 24-bit data keeps being read in place. For other formats, `TBgrRows` gets a fill callback into the reader, and the raw path decodes each row in its spot in the stream and swaps it to R,G,B.

Tests should check that JPEG and raw output match the old conversion for 1, 4, 8, 16 (555 and bitfields), 24 and 32-bit pictures. They should cover top-down and bottom-up storage, RLE including damaged data, and rejection of short bits.